The data rows in the report page test are hard to read and hard to keep formatted. Each row's eleven expected scale labels are written out as a braced list of separate quoted strings, so each row runs long and spills across lines. It reads worse than the rest of the data table. I want each row's scale written compactly as it appears top to bottom, so rows fit cleanly under the formatter. The test must still check the same labels in the same order below "Minimum" on page one.

Right now tst_Report::pages_data declares a QStringList column called scale. Each of its three rows passes eleven quoted labels in braces, from "35.0" down to "20.0", or the Fahrenheit and below-zero sets. In pages, the test fetches that list and walks it. For each label it builds an anchored, multiline regular expression that allows an optional trailing " -". It then searches page1 forward from the position after "Minimum", so the labels must come in order. The problem is only presentation. The lists are long and noisy, and the rows around them in other test files are being reflowed to fit the same formatter width.

I'll turn the column into a plain QString holding the labels separated by single spaces, and split it on ' ' inside the loop. The other test file takes the same approach for its opened and switched columns. That keeps the data tables consistent, and the label lists here are never used except to iterate. I could keep QStringList and just wrap the braces across lines. That still carries 22 quote marks per row, and it reads worse than a line that looks like the printed scale.

The labels themselves hold no spaces, so splitting on one space gives back exactly the eleven entries. Negative labels such as "-10.0" are fine, because the leading minus is part of the token and QRegularExpression::escape still guards it in the pattern. I have to keep the strings free of double or trailing spaces, or split would yield empty labels. An empty label would match an empty line and quietly pass. The QFETCH type has to change along with addColumn, or QTest will fail at fetch time. The test should keep pinning down that all eleven labels appear, in order, on their own lines after "Minimum".